When the auctions cannot be saved, the message often gives the wrong reason. If the open file was refused earlier because its content could not be loaded, every later failure repeats that reason, even when the save was aimed at a different file. When the target folder does not exist, the user is told the disk may be full or the folder read-only. The message should name the real cause, so the user knows what to fix. The save entry point should also hand back the save's full answer to its callers, not a bare number.

Today `DescribeAuctionSaveFailure` picks one of three reasons. A busy result gives the "busy" text. Otherwise, if `GetAuctionFile().IsSaveRefused()` is set, it always gives the "could not be loaded" text, whatever path is being reported. Everything else falls to the generic disk-full-or-read-only text. The message is built with `SafeFormat` into a fixed buffer of `MAX_PATH + 256`. The refused flag belongs to the open file, though, so it is only the right explanation when the failed path is that file. I will check that with a case-insensitive `lstrcmpiA` against `GetFileName()`. For any other path I look at the folder part, meaning everything before the last backslash. If `GetFileAttributesA` cannot find that folder, I say so by name. Only then do I fall back to the generic text.

I will build the text with `std::string` and drop the formatted buffer, so a long folder name plus reason cannot be cut short. A null path still becomes an empty target. A path with no backslash gives an empty folder, so the existence check is skipped and the generic reason stands.

`SaveSettingsAndAuctions` changes to return the `AuctionFileResult` that `SaveFile(1)` now answers, instead of narrowing it to `int`. That keeps any message the result carries, to match the `CAppCore` file commands, which now return that type too. Its callers probably need a look to see how they compare or show the result. Tests should cover four cases: the refused reason appears only for the open file's own path, a missing folder is named, a busy result still gives the busy text, and any other failure gets the generic reason.